The demo command only offers the small, medium and large school presets. None of them comes near the most the timetable model can hold, so there is no quick way to stress-test a huge school. Add a "largest" preset that users can request by name with --preset. The help text and the error for an unknown preset should list it.

Today runDemo looks up the preset name through demoPreset. If the name is unknown, it throws a UsageError that lists "small, medium, large". The registered usage string for the demo command gives the same three names. The real work for a new size sits in the demo generator and the DemoPreset definition. There a "largest" preset covers grades 1 to 12 with 50 classes per grade, 7 days of 13 periods, kMaxTeachers teachers and a daily maximum of 8. The generator spreads the longer week across courses and shares the classes among an exact number of teachers.

In this file the change is small but has to be kept in step. The UsageError text and the usage string both need "largest" so that users can find it. The usage line gets longer, so I split the registry.add call across lines. I keep the names hard-coded here, as the existing code does, rather than building them from a list. A test should check two things. An unknown preset should produce the message with all four names. "demo DATA --preset largest" should write a school without error.